There is no way to see how fast the game actually presents frames in a real window. That makes it hard to check whether drawing optimisations pay off, especially with the software renderer. An opt-in environment variable should make the game report which renderer it uses and count the frames it presents once a second. A benchmark script can then read those numbers.

Every frame goes through present_frame. It sleeps toward the 1/60 s frame_target, records last_present, calls SDL_RenderPresent on game_renderer and then runs frame_hook. Nothing counts presents or says which renderer SDL picked. So when I speed up background bands or the menu tiles, I have no real-window number to compare against. The report fits right after SDL_RenderPresent, before frame_hook, so it counts exactly the frames that reach the screen. I'd rather not use frame_hook for this, because tests or other code probably set it.

I'll gate the report on MIVO_FRAME_REPORT. I read it once into a static, so the check costs nothing when the variable is unset. On the first present I print the renderer name from SDL_GetRendererInfo, falling back to "?" if the name is null. After that I keep a running count and print it with the now_ms timestamp whenever at least 1000 ms have passed since the last report. I flush stdout every time so a script piping the output sees the lines promptly. The counter is cumulative, so the script works out the rate from the differences. The first report may come early, since last_report starts at 0. This needs cstdio. A test would only confirm that nothing is printed when the variable is unset.